Saving a file that is reached through a symbolic link replaces the link with an ordinary file, so the shared file it pointed to never gets the new contents. A save that gets killed leaves its half-written temporary next to the file, and these pile up. Right after a save reports success, a pen drive pulled out can still hold the old file. A file whose write bits are set, but which this user still cannot write, is not reported before the save starts. Saves should write through links, clean up their own leftovers, and really be on disk when they report success.

Today SaveFile makes a temporary with mkstemp from mTarget plus ".tmp-XXXXXX" and writes into it. Commit copies the old file's permissions onto it with fchmod, or 0644 for a new file, then calls fsync and renames the temporary onto mTarget. Two parts of this are wrong. First, rename works on the directory entry. When mTarget is a symbolic link, the link itself is replaced by a regular file and the shared target is left stale. Second, nothing flushes the folder, so the rename may not have reached the disk when we report success.

For the link problem I resolve the path to the file it finally ends at, and keep that as mFinal next to mTarget. I can't use realpath, because it fails when the last file does not exist yet, and a link to a file that will be created must still work. So I follow the chain myself with lstat and readlink, for at most 40 hops. A relative link is resolved against the folder of the link that holds it. A loop, or a readlink that fails or fills the PATH_MAX buffer, ends in WriteError with ELOOP. Everything that touches the file system then uses mFinal: the writability check, mReplacing, the temporary's location, the mode copied in Commit, and the rename. The temporary has to sit beside the real file so the rename stays on one file system. mTarget is still the path named in error messages, because it is the one the user gave.

Stale temporaries need care, because a second save of the same file may be running at that moment. Before making its own temporary, a save scans the folder for names that are exactly the final file's name, then ".tmp-", then six ASCII letters or digits, which is what mkstemp produces. Anything else is left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot hang the open. It is removed only if it is a regular file, its mtime is more than 5 seconds old, and a non-blocking exclusive flock on it succeeds. Each running save takes that lock right after mkstemp. There is a short window before the lock is taken, and the age test covers it. Taking the lock is best-effort; if it fails, the save still goes ahead.

After the rename I fsync the folder, and treat EINVAL as success because some file systems refuse it. mCommitted is set before this step, since the rename has already happened, but a real failure still reaches the caller through Fail. In UnwritableReason I add access(W_OK) next to the write-bit test. A file can have group or other write bits and still be closed to this user, or sit on a read-only mount.

ReadWholeFile no longer fits in this file. Its callers need another reader, probably the readfile.h header that other files now include, and each use should be checked. This also lets me drop <fstream> and <sstream>.

The tests should check several things. A link, a link to a not-yet-existing file through a second link, and a self-loop: the links stay links, the shared files get the new bytes, the shared folder has no stray temporaries, and the loop throws WriteError. For cleanup, an old temporary that matches the pattern is removed. A short suffix, another file's temporary, a fresh one, and an old one held under flock all survive, and the new save still lands.